The command-line sweep cannot vary the plant configuration. Asking it to sweep the configuration field, with and without the high-pressure turbine, is refused as an unknown input field. Comparing the two configurations then takes two separate runs, with the checkbox flipped between them. The sweep should accept the configuration as an axis alongside an ordinary field. Every point run with the turbine must read the turbine's own fields, even when the base case has it off. The refusals should keep saying which field was wrong and still translate properly.

Today `ExecutarVarreduraCalc` checks each typed sweep with `BuscarEntrada` alone. It throws an `ErroVarredura` carrying a ready-made Portuguese sentence. The configuration is not one of the plant's input fields, so it never gets past that check. The base case comes from a local `EntradasBase` helper. That helper skips conversion errors for fields the run will not read: the swept ones, and the turbine-only ones when `CheckBox1Marcado` is false. If I only loosened the name check, a sweep over the configuration with the checkbox off would quietly keep defaults for unreadable turbine fields. The points run with the turbine would then use those defaults instead of failing the way a normal run does.

So the base needs a flag saying every configuration will run. With it set, turbine-only fields are read strictly whatever the checkbox says. The swept fields are still skipped, and the configuration name among them matches no real field, so it is harmless. This construction is also what an analysis needs, so I am moving it out of this file as `EntradasDosCampos`. It takes a list of varied names and a `todasConfiguracoes` flag, rather than being tied to `EixoVarredura`, and I am dropping the local copy. The name check here lets `CampoConfiguracao` through. The unknown-field error now uses the kind-and-field constructor (`MotivoVarredura::EntradaDesconhecida`), matching the planner, so the English layer can say it from its kind.

Validating the configuration axis (exactly two points, 0 and 1, distinct, not repeated) probably belongs to the planner, which `VerificarVarredura` runs before anything is saved. Here I only still parse `inicio` and `fim` with `LerNumero`. Tests should pin down three things. A configuration sweep with the checkbox off and a non-numeric turbine field fails with the conversion error. A configuration sweep together with a turbine-only field is not refused. An unknown name still fails with the unknown-entry kind and translates into English with the field kept.